The text colour of this widget can only be set from a modifiable colour, so code that holds just a read-only colour (for example one handed over by const reference, as the wait-state signal does) cannot use it without casting. Text colour should be accepted as read-only.

Right now `setTextColor` takes a plain `UxColor*` and `textColor` is stored as one, while `getTextColor` hands back the same non-const pointer. The widget probably only reads the text colour when drawing, but the signature forces callers to own a mutable colour. The window interface's `signalWaitState(bool wait, const UxColor&)` passes its colour as const, so passing that on as a text colour would need a `const_cast`. That hides intent and makes writing through the pointer look allowed. Storing a copy by value would also work, but it would change the lifetime model and break callers that rely on sharing a colour object.

So I am making the member, the setter argument and the getter's return type all `const UxColor*`. I am leaving `faceColor` and `font` alone because nothing here asks for them to change. Any caller that assigns `getTextColor()` to a non-const `UxColor*` will stop compiling, so I need to search for those and fix them. I also need to check that drawing code never writes through `textColor`. A test should set the text colour from a const colour and check that `getTextColor` returns that exact pointer.